Volume listings say nothing about a volume's last walk: when it ran, which name masks it left out, or the size, free space and type of the file system the volume was on. Users need these to judge how current and complete a catalogued volume is. For volumes catalogued before this was recorded, show them as unknown.

Today VolumeInfo in the store header carries only the number, name, file count, root folder number, root, serial, description and the complete flag. ReadVolume fills it positionally from the Media row, and the CLI volumes command prints only those fields. The walk already records when it began, and the add request is gaining the exclude masks, so the volume record should carry what the last walk found. I add walkedAt, fsSize and fsFree as optional int64 values. I make them optional rather than 0 because a volume imported or catalogued before these columns existed has NULL there, and zero would look like a real size or time. Excludes becomes a QStringList (empty when unknown), and fsType a QString (empty when unknown), so the header needs QStringList.

ReadVolume has to change from brace initialisation to naming each field, since there are too many to keep in order. The column list gains WalkedAt, Excludes, FsSize, FsFree and FsType, with NULL checks on the numbers. The JSON output should show unknown values as null and walked_at as ISO 8601 in UTC. Tests should check that the masks are stored as given and that older rows come back as unknown.